Every picture button in the bottom bar and the top bar decodes its full stored PNG when the window is built. Some of these are 512 pixels. Each one is then smooth-scaled down to roughly 50 device pixels whenever its size changes. This slows startup and gives soft icons.

The pictures should instead be drawn from copies made in advance at the exact size they are shown, at device pixel ratios 1 and 2. Nothing should be decoded until the first paint. Other ratios and odd box sizes must still look right.

Today `TImagen` holds a `QImage` loaded from `recurso` in its constructor, so every icon is decoded before the window appears. `paintEvent` fits that image to the box with its proportions kept. It caches a smooth-scaled `QPixmap` in `escalada_` and rebuilds it only when the pixel size changes. The cache helps on repaints, but the first scale of each big source is still paid, and a 512-pixel picture reduced to 50 is blurrier than a copy drawn at 50.

I give the widget the side it is laid out at (`lado`) and a resource base name without ".png". At paint time it takes the smaller of width and height, because the pictures are square. It multiplies that by `devicePixelRatioF()` and looks for the smallest pre-made copy at `lado` or `2 * lado` that is at least that large. If none is large enough, it uses the stored picture. It scales only if the chosen file's width differs from the target, so the ratio 1 and 2 cases draw the files as they are.

`imagen()` becomes a load on demand that returns by value. That keeps the existing size checks in the tests working without holding the decoded image. If the file is empty, the paint stops after the cache attempt.

The callers in the bar setup have to pass base names and sides. `Image3` sits in a 34 by 41 box, so its side is 34. The window icon setup also leaves the constructor. It probably moves into a new step that runs after the first paint, along with other work that step does not need.

The matching rendition PNGs must exist in the resources. A test should go through every `TImagen` at ratios 1, 1.25, 2 and 3. At each ratio it should check that the chosen file loads and is at least the needed width. At 1 and 2 the width should be exact. Only at 3 should the choice be the stored picture.